When `brixctl serve` or `brixctl record` runs unattended, nobody learns that the link went down, came back, changed channel, or that recording into the history failed. That news shows up only on standard error or in the journal. Operators want these events sent out as they happen, through a shell command they choose or a webhook such as ntfy, so they notice outages without watching logs.

Today `runServe` builds a `HistoryFeed` for the history file and a `Session` whose `onEvent` callback only journals presence and recording and feeds `ServeState`. The history store's errors go to stderr and nowhere else. I mean to create a `Notifier` from the options when notification is wanted, before the feed and session exist, so it can see the first report. Every link event gets passed to it from the same callback that feeds `state`. `HistoryFeed` also takes an optional error callback that forwards recorder errors to the notifier. Because that callback may run on one of the feed's threads, capturing `notifier` by reference is only fine because the notifier outlives the feed.

The teardown order matters. I reset the notifier last, after `feed.reset()` and `s.stop()`, so its final service message goes out once the link is released. `runRecord` gets the same wiring, with its program name set to "brixctl record". The options and the check on the notify options in `main` go in along with it. A test should pin down that a down event within the grace period is not sent and that recorder errors reach the notifier. It should also check that the last message comes after the feed and session have stopped.